Loading settings that carry no view states (for example only a "uiPage") wipes the kept view states of the keyboard and the two graphs, so their scroll and zoom are lost on the next save. A loaded view container that leaves out the tuning table, on the other hand, keeps the table's old selection and scroll. Both should follow one rule while the window is closed: settings without a view container change no kept view state, and a loaded container replaces all of them, dropping any view it does not list.

Right now `GraphsArea::readSettings` and `KeyboardArea::readSettings` always delete their kept `savedState` and build a new one from `viewStateObject(state, ...)`. When the settings have no view container, that new state is empty, and the kept line graph, circle graph and keyboard states are lost. `TuningTableArea::readSettings` does the opposite. It returns early unless the container holds a "TuningTable" entry. So a container that covers only other views leaves the table's previous selection and scroll in place, which is stale.

I want one rule, keyed on whether `savedViewStates(state)` finds a container, which is probably the settings' "uiState" object. In the keyboard area I return early when there is no container. In the graphs area I wrap the rebuild and the `readViewState` calls for `line` and `circle` in that check. The code after it, which restores "intervalMeasure" and the graph options, keeps running either way. In the table area I relax the early return so it only needs a container, not a "TuningTable" entry inside it. I considered the opposite fix, letting every area keep its old state unless its own entry is present. I rejected it because a loaded container is meant to describe the whole set of views, so anything it leaves out should go. The keyboard's live scroll and zoom also have to survive settings that carry no container.

The editor test should load a full container, then settings with only "uiPage", then a container holding only "ScaleList". After each load it saves and reads back the scroll of the table, keyboard, line graph and circle graph. It should check that the second load changes nothing and the third leaves none of the four views. The circle graph's empty object marks an entry with no scroll. A keyboard test should check that the live scroll and zoom survive settings without a container.